Two benchmarks, the history window one over SQLite and the listing one over the PostgreSQL test server, each carry their own copy of the code that fills a store with a long template history: a model row, then revisions with a full copy every so often and a small difference otherwise, chained by link hashes. The copies have already drifted apart in small ways, such as which revision fields get set. Both benchmarks should build their history through one shared piece of test support, so they measure comparable data and any later fix lands in both.

Today the history benchmark's CHistoryStore constructor opens a CTemplateStore, begins an import, writes one CStoredModel named 长历史 with kModelBytes of data, and then loops over the revisions. Each CStoredRevision is marked full when (n - 1) % CTemplateStore::kRevisionFullEvery is zero, carries the model as its body when full and kDeltaBytes of delta otherwise, and is chained through RevisionLinkHash with the previous hash. Any failure ends up in m_reason as the store's last error. The PostgreSQL listing benchmark's Fill does almost the same thing but sets m_strRole, uses other summaries and dates, leaves m_nStoredSize unset where this one sets it, and sums body sizes into m_nBodyBytes. Both files include Sha256 only for this loop.

I want the loop moved into a shared FillHistory in testsupport/HistoryFill.h. It takes the open store, the model id, the name, the revision count, the model and delta sizes, and an optional pointer for the body byte total, and returns an empty string on success or the reason on failure. That shape lets each constructor shrink to one expression: if Open fails, the reason is the store's error; otherwise it is whatever FillHistory returns. I prefer this to a shared fixture class, because the two benchmarks differ in how they hold a store (a TempDir here, a test server address there), and only the filling is really common. The Sha256 include goes, since neither benchmark hashes anything itself any more.

The edge cases are the failure paths. BeginImport, a model write, a revision write or CommitImport can each fail, and the helper has to report that failure as a non-empty reason just as the inline code did. The PostgreSQL benchmark clears its address whenever the reason is non-empty, where before it did so only when a write or the commit failed. Which of the drifted fields the helper keeps (role, stored size, summary wording) probably needs a look, so that neither benchmark quietly loses something its reads depend on. The file's header comment should point to the shared filler rather than describing the import itself.

A test of the helper should pin down that a filled store lists exactly the requested number of revisions, that a revision is full exactly when (n - 1) % kRevisionFullEvery is zero, that the link hashes chain without breaks, and that the optional byte total equals the sum of the bodies written.